A polygon's extent box is always scanned from a fixed ±32767, which is the off-page value only for sheets up to A3. On a larger sheet, the off-page value differs, and polygons (markers, centre dots) wholly beyond ±32767 get boxes that do not line up with the rest of the drawing. Polygon extents should follow the off-page value of the sheet they are drawn on.

PolygonBox starts minX and minY at 32767 and maxX and maxY at -32767, then takes min and max over the points and grows the box by penWidth / 2 + 1. Because of those starting values, a polygon lying wholly beyond ±32767 gets a box that reaches back to that limit. That is intended, but only while 32767 is the sheet's off-page value. Elsewhere, ValueToPageInt and ClampCoord are moving to the axis set's PageReach, so the polygon box has to be scanned from the same value the coordinates are clamped to. Otherwise a marker clamped to a larger off-page value and its extent would disagree.

I'll thread an offPage argument through PolygonBox and OutPolygon. OutPolygon gets a default of PageReach::SmallOffPage so callers that don't yet know the sheet keep today's behaviour. DrawMarkerInk and BoxFrame::DrawMarker pass it along to both the shape polygon and the centre dot. Callers that know the sheet still need to pass Reach.OffPage, and each of them needs a look. A test should pin down a small sheet, which gives the old ±32767 box, and a large sheet, where a polygon wholly beyond 32767 reaches back to the larger off-page value and not to 32767.